The simulated chips (the T89C51 variants and the Z8) all take a socket type that is named after one particular programmer, Q3, even though they only read pins, lines, voltages and time from it. That ties every chip model to one board. The chips should work against a generic socket, so that they can sit in any simulated programmer without changes.

Right now SimT89C51ChipLpc includes SimQ3Socket.h and takes a const SimQ3Socket& in Powered, OnEvent and OnClock. Those methods only call general accessors: PinVolts, PinGrounded, Line and NowNs. The header's OnEvent and Output overrides use the same type, so the base chip interface probably declares them with SimQ3Socket too. SimZ8Chip, SimT89C51Chip and SimT89C51xx2Chip follow the same pattern. None of them needs anything Q3-specific, so the parameter type is simply too narrow.

I am renaming the type to SimSocket and switching every chip to the SimSocket.h header, rather than adding a second abstract interface beside the Q3 class. A separate interface would mean keeping two names in sync for the same accessors. The override signatures have to match the base chip class, so that declaration has to change at the same time, along with any other chips or instruments still naming SimQ3Socket. Behaviour must not change. The power checks (VCC at least 4.5 V, ground, optional RST) and the latch and clock handling stay exactly as they are. The existing chip tests should pass unchanged, and a build that compiles every chip against the renamed type is the main check.